When a book can be opened for writing but not for reading, preparing to overwrite it takes a detour: the fallback to a write-only open goes through the wait-and-retry loop meant for files another program holds, and once it falls back, it never asks for read access again. It should fall back at once, without using up a retry, and it should still get read access when possible so an in-place rewrite can be copied aside.

Right now, inspectTarget keeps a mutable access mask, starting at GENERIC_READ | GENERIC_WRITE. When CreateFileW fails with ERROR_ACCESS_DENIED, the lambda lowers the mask to GENERIC_WRITE and fakes ERROR_SHARING_VIOLATION so that retrying, guarded by sharingViolation, runs it again. The comment says "try again at once", but that second try is only as immediate as retrying makes it, and it probably spends an attempt and any pause that goes with it. The lowered mask also persists. If a later attempt in the same wait fails with a real sharing violation, every attempt after that still asks for write alone, so a book that becomes readable again never gets opened for reading, and copying it aside later fails for no good reason. Faking the last error also hides what actually happened.

I'll factor the CreateFileW call into a local helper that takes the access mask. Each attempt asks for read and write, and on ERROR_ACCESS_DENIED it immediately asks for write alone inside that same attempt. No state carries over, and the last error is always the real one. If the write-only open is also denied, that error reaches the caller and the book is refused. If it hits a sharing violation, the loop waits, and the next attempt starts again from read and write. Tests should check two things: a file that denies read but allows write opens on the first attempt, and a file that is held and then released gets a handle with read access.